In the Social Security Offset Calculator, an amount too large to be a double (for example "1e309") does not get a clear answer from the window. When typed into the rate field and left, it should stay as typed and bring up "1e309 is not a valid number.", with the focus back on the rate field. When typed as the monthly amount, Calculate should refuse with the same message and focus txtSocialSecurity. Separately, the window's size check should measure the client area rather than the whole widget, since the window now carries a File menu.

Right now the rate field's leave handler formats recognised numbers to two decimals ("500" becomes "500.00", "99.999" becomes "100.00"). It leaves empty or non-numeric text untouched and says nothing. A value like "1e309" looks numeric but overflows a double. The tests never cover that case, so I can't rely on today's behaviour. It probably comes out as infinity or is dropped silently. For the refusals, the table only covers large finite values that overflow during calculation, such as -1e308 and 1.7e308, which give "The amounts entered are too large to calculate."

I want an out-of-range number treated as invalid, and I don't want it treated as "no number". "abc" stays quiet, but "1e309" is clearly meant as a number and needs a message. The message is "<text> is not a valid number." and it quotes the text exactly as typed. On leaving txtRate, the field keeps "1e309", exactly one message is shown, and the focus comes back to txtRate. This probably relies on the shared leave-handler work elsewhere, where a refusal restores the focus with the text selected. In Calculate, an over-range monthly amount with a valid rate of 500 is refused in the same way, and the focus goes to txtSocialSecurity. The existing "too large to calculate" path stays for finite inputs whose products overflow. The calculation form appears to get the same range rule for its rate field, so the two should stay consistent.

For the tests, rateOnLeaving gets a message column. The existing rows expect no message, and a new "beyond a double" row expects one message, the exact text, and the focus on txtRate. The refusals table gets an "amount beyond a double" row. In layout, the size check compares ui::clientArea(*w_).size() against 9525 by 6105 twips in pixels, because the window's outer size now includes the new menu bar.